The end-to-end and extcap tests have no way to exercise the Windows build's named pipes or consoles. The live-follow extcap test is skipped on Windows because it relies on POSIX FIFOs and signals. So nothing checks that the converter writes correctly into a pipe made the way Wireshark makes one, or that Ctrl-C on its console ends it cleanly. The wanted outcome is test support that drives these Windows cases under Wine. It should run a helper that serves the pipes or owns the console, and it should collect what that helper saw.

The shared test header already has `testing_windows_build()`, `start_process`, `read_until` and `finish_process`. It has nothing for talking to a Windows peer. I'm adding a small Windows program, pipe_peer, run under `wine`. It serves `\\.\pipe\NAME` as Wireshark does, or it runs the converter on its own console and presses Ctrl-C. The header needs three things: a way to build its command line, with the path taken from `WPAN2PCAP_PIPE_PEER` and falling back to `pipe_peer.exe`; a way to start it and block until it prints "ready" so the pipes exist before the converter opens them (30 seconds, since Wine can start slowly); and a way to wait for it in the background. The scenario's feeder is a `std::jthread`, so `awaited` moves the peer into one and appends its final output to `report`. `report` is a `shared_ptr` so the caller can still read it after the peer has been moved into the thread. That needs `<memory>`.

I'm reusing the existing process helpers instead of writing Windows-specific ones, so timeouts and console capture behave the same as elsewhere. On the test side, the scenario gains a `command` override and the cases gain a `windows_only` flag. The wireshark_pipe class picks a FIFO or a peer. The tests should pin the exact pcap bytes through Wireshark's pipe and the Ctrl-C exit status 0xC000013A within a time bound. They should also check that whole packets are left even when the reader stalls.